Each native node module (the input, output and base node extensions) compiles in its own copy of the shared port code: the queue, port building, and wake deferral. Each extension therefore carries separate state. Port queues and held wake-ups then cannot be shared reliably between modules. Every extension should use one shared port implementation, so that ports, queues and wakes behave the same across module boundaries.

In the input node's init, construction goes through vx::configured_ports, vx::init_node_base, vx::build_ports and vx::store_port_configs, all taken from the in-tree common/ports.hpp. Every extension that includes it gets its own static copy. The same holds for the queue helpers from common/port_queue.hpp and the wake machinery that the worker and push_data use. I move these calls onto a port_api namespace from portan/api.hpp. That header probably exposes the one port module's functions through a capsule table that each extension loads once at import. I prefer that over keeping header-only helpers, because a header cannot give modules shared state such as deferred wakes or queue internals. This is also why the worker stops reaching into queue->items and calls queue_empty and release_port instead.

In init the behaviour itself stays put. The same config keys are used, the IPort class, the wake handler bound to the event's set, and ports stored on input_ports_. The include moves to common/runtime.hpp for the vx helpers that remain. Every module init now has to call port_api::import_api before any port call. A test should build input and output nodes across modules and check that pushes, skips and wakes still flow. It should also check that a malformed capsule raises ImportError through _check_port_api.